Suggesting nearby city names for a misspelt "city, state" entry is slow on large inputs. Every call searches the state's places from scratch, even when the same misspelling was already looked up moments ago. A list that repeats one bad name thousands of times pays the full cost each time, and each comparison also does more work than it needs to. Repeated entries should be answered immediately, and distinct ones should be cheaper. Memory must stay bounded on long streams of distinct names. The suggestions themselves, their order and their format must not change.

Today `suggestions` groups places by state if that has not been done yet, builds the upper-cased loose state, and looks up that state's places. It then takes the loose form of the city and computes `editDistance` against every place whose loose city is within `farthest` letters in length. `farthest` is a third of the loose name's length, with a minimum of two. It keeps the places at or under `farthest` and builds up to `maxSuggestions` names of the form "CITY, STATE". Nothing from a previous call is reused, so identical requests repeat all of this. `editDistance` is a static helper. On every call it allocates three vectors and fills the whole optimal-string-alignment matrix, even after every cell in a row has already gone past anything the caller would accept.

I want to fix this in two ways. First, remember answers. I build a key from the loose city, a newline, and the loose state appended by `appendLooseState`. This mirrors the "LOOSE CITY\nSTATE" layout the places already use. A hit returns the stored list directly. A miss computes the list in a separate `nearest` method, which takes the loose city as a view into the key and the state as the rest of the key, then stores the result. Memory stays bounded by clearing the whole cache once it holds `maxRemembered` entries. That is cruder than LRU, but it is cheap and fits the case that matters: the same bad name repeated many times. Because `nearest` builds names with that same state string, the output format does not change.

Second, let `editDistance` stop early. It takes a bound and returns `bound + 1` once the answer cannot come back within it. With only insertions, deletions and substitutions, one row whose minimum exceeds the bound would be enough to stop. The transposition step, however, reads the row two back. So I stop only when two consecutive rows each have every cell past the bound. I track this with a per-row minimum that starts at the row's first cell, `i`, plus a flag for the previous row. The caller still keeps a place only when the distance is at most `farthest`, so `bound + 1` excludes the place exactly as the true distance would have. The three rows become a member, `rows_`, that is reassigned to the right width on each call and swapped through pointers, which removes the per-call allocation.

Edge cases: an empty `a` skips the loop and returns `b.size()` as before. A state with no places still returns an empty list, and that empty list is now cached as well. The early exit can only fire from the second row onward, because the flag starts false.

Since `editDistance` now uses member rows, it can no longer be static, and I am making it private. Any existing callers of the public static version, probably including tests, need a look and must be adapted. The header comment on `suggestions` should also say that repeated entries are answered from memory.

Tests should check several things. A second identical call returns the same list. The same city in two different states gives separate answers. Suggestion lists and their order match the unbounded behaviour for names near the `farthest` limit, including a swap of neighbours that lands exactly on the bound. `editDistance` returns the exact distance when it is within the bound and `bound + 1` when it is beyond. Finally, after more than `maxRemembered` distinct lookups, answers are still correct.